Pressing Cancel (or its key) in the quotation line-item form throws away whatever was typed without warning. An accidental key press can wipe an edited line. Cancel should first ask whether to discard changes, the same way the quotation form itself now does.

Today TQIForm::cancelActionExecute just calls reject(), so any edits to unit, price or quantity vanish silently. The quotation form is getting the same protection at the same time, through a shared CloseQuestion helper from core that hangs off the dialog and its cancelAction. I'd rather reuse that helper than write a dirty-check and QMessageBox in this form. That way both forms ask the same "放棄更改?" question and behave alike. Cancel then goes through closeQuestion_->cancel() and no longer rejects directly.

One edge case matters here. TQIForm is shown again for each next line, so whatever the helper counts as "changed" has to start over on every show, not once at construction. Otherwise the edits from the previous line would count against the next one. I create it with CloseQuestion::Since::EachShow and leave a comment explaining why. Existing tests that cancel an edited item form or quotation must now expect and answer the question. Those are changeLines and settingsKeptOnlyWithTheQuotation, which gain expectQuestion from support/dialogsteps.h.